When memory runs out or no thread can be started during a console conversion, the program currently terminates abruptly with an uncaught exception. It should instead finish normally. The console should report that the conversion is not complete, or report that nothing was converted. The exit status must stay 0, as it does on every other path.

Today the console conversion runs one worker thread. It constructs a std::thread around engine::ConversionWorker, joins it and returns progress.convertedCount. If the thread cannot be created, the std::system_error propagates out of the run. A std::bad_alloc raised anywhere in ConversionRun outside per-file handling also escapes RunConsoleConversion. Both end in std::terminate. That breaks the program's rule that failures are reported as text only and the exit status is always 0.

I'll wrap the thread creation and join and catch std::system_error, returning 0 converted so the usual summary path still runs. In RunConsoleConversion I'll catch std::bad_alloc and print the localized "Conversion is not complete" message. A blanket catch(...) would hide real bugs, so I'm catching only these two. main also needs a function-try-block for bad_alloc that still returns 0. Tests should simulate a thread-creation failure and expect a zero count, and an allocation failure and expect the message with exit status 0.